When a document's paper background (a colour plus a repeated image, set on the root or on the body) is rendered to PDF, it does not reliably reach every page's top and foot margins. A body with its own background inside a root that has paper also wrongly spreads over those margins. Every page should show the paper edge to edge, with an inner body background staying inside its own box.

In canvas-only mode, `draw_background` treats a background as the canvas when its clip box equals the given clip, or when its border box equals `canvasSource`. `canvasSource` is the root's box, or the body's box when the root has no background. Neither test fits what the engine probably does. It paints the page background, the root's own or the body's propagated one, through the root, at the root's border box. So the body-box guess misses, and the clip match can catch the wrong paint. When the body is exactly as large as the root, its own background, painted after the root's, also matches and covers the margins.

I'll make `canvasSource` always return the root's border box. In canvas-only mode I'll accept only a paint whose border box equals it exactly, and only the first one, tracked by a `canvasPainted_` flag that `setCanvasOnly` resets. The header comment needs rewording to match. The test should cover paper on the root and on the body, pages short and full, with `@page` margins and a repeat-y line image, checking the top margin of pages after the first and the foot margin of every page. It should include a body with its own background inside a root with paper.